The mixer window drives effect runs itself and reaches straight into the link's public port number and identification fields. It also keeps its own copy of the board's busy time. Board state and run handling should live in the link alone, with the window only showing what the link reports. That removes two competing records of what the board is doing, so a disconnect mid-run leaves the display clean.

Today `StripMixer` reads `m_link.PortNumber` in `rememberPort` and `showConnected`, and `CMD_Verbind_Click` tests `m_link.InterfaceFound`. `ResetConnection` zeroes `InterfaceFound` and clears the window's own `m_boardBusyUntil`, then calls `forgetRun` and `endRun` unconditionally. The window header declares `playEffect`, `runEffect`, `runAllAnimations`, `recoverLostStep` and the `Step` and `LostStep` types, so the window owns the whole run conversation. Meanwhile `ArduinoNano` only forgets the brightness it sent when the board restarts. The cause is that two places hold the board's state, and the window writes to link fields directly.

I will have the link drive runs and report them back through host callbacks: run started, each step, and run ended with a flag for whether the port is gone. The window then only needs to know whether a run is currently on show. `ResetConnection` ends that shown run as gone only when one is showing, so it neither ends a run twice nor clears a display nothing changed. When the link reaches Ready, the shown flag is cleared, because a Ready state should mean no run is pending on screen. Port number and identification go through link accessors and a reset call instead of direct field writes.

I capture the title label's foreground colour right after `buildWindow`, before any run can tint it. That is probably needed so the run display can restore the title later. The port-following test must switch to the accessor. Tests should pin down three things: a disconnect during a run resets the display exactly once, a reset with no run shows no run end, and the remembered port matches the connected one.